The relay's stream command reports how it ended through its exit status: 0 for a clean stop, 2 when the camera device is missing, 3 when the producer sink can't be found, opened or started, 4 for a bad or truncated frame, and 5 when no frame buffer can be built. These values are bare numbers scattered through the code, so their meaning is easy to get wrong and hard to keep in step with callers and tests. Each outcome should have one readable name, with every existing status number left unchanged. Device discovery, which the capture tool also uses, should live in shared code rather than under the relay.

Right now `stream` returns literal integers. A missing camera from `device()` gives 2. Any failure around the sink (`findSinkStream` finds none, `CMIOStreamCopyBufferQueue` fails, or `CMIODeviceStartStream` fails) gives 3. A bad header or short payload read gives 4. A failed `newPixel` or `sampleForPixel` gives 5. The loop's `failure` starts at 0, and 0 is also the test that picks "stopped" over "error" in the final status line. Nothing ties these numbers to a meaning except the `emit` text next to them, and the two 5s have no `emit` beside them at all. The same values are probably checked elsewhere too; a video-path test is named for the stream exiting with two when the extension is absent.

I'll give each status a name in a small relay header, `relay/ExitCode.h`. The names are `exitDone`, `exitUsage`, `exitNoSink`, `exitBadInput` and `exitNoFrameBuffer`. Every literal becomes its name, including the seed value of `failure` and the `failure == exitDone` comparison. That comparison has to use the same constant as the seed, or a clean run would report "error". I'm using named constants rather than an enum class because `stream` returns `int` and hands that value straight to the process exit, so plain ints avoid casts at every return. The constants must keep the exact old values (0, 2, 3, 4, 5) so scripts and tests see the same statuses. Calling the missing-device case `exitUsage` is only fitting if code 2 also covers usage errors elsewhere in the relay; that still needs a look.

Discovery is moving to `common/Discovery.h` and from `orvanta::relay` into `orvanta`, since the capture tool reaches into the relay just to call `deviceWithUID` and `findSourceStream`. In this file only the include path changes. This code probably sits inside `orvanta::relay`, so unqualified `device()` and `findSinkStream` should still resolve to the enclosing namespace. The capture tool, the discovery unit tests and the video-path tests need their `relay::` qualifiers removed and their includes updated.

Behaviour should not change, so tests should pin the numbers themselves and not just the names. The missing-extension case should still exit 2 with "not-installed". A truncated header or payload should exit 4 with "error". A clean end of input should exit 0 and print "stopped" with the dropped-frame count.